During a catalog scan, libraries found in a folder listing are only checked ahead once the walk reaches the third folder, not when the listing first reveals them. They should be checked as soon as they are listed, so quick "unchanged" confirmations for catalogued libraries start earlier.

The scan is probably changing so that libraries turned up by a folder listing are checked ahead right when that listing shows them. Until now that check only started from the third folder on. The test APauseWhileFoundLibrariesAreCheckedAheadLeavesTheJobOfTheWalkAlone still describes the old timing in its setup comment. The setup itself stays valid: four catalogued libraries sit in the root's last folder, and that folder is listed second. The libraries must be catalogued because only a library the catalogue knows can be found unchanged. After them there are still a library and many folders to walk. So I only reword the comment to say the libraries are checked ahead as soon as the listing shows them.

The point of the test does not change. A pause that lands while those checks are running must leave the walk's own work alone. The remaining folders and the library still to walk need to survive the pause. The assertions probably need no change, but I should confirm they do not rely on when the check-ahead starts.